When the timetable is rebuilt over unchanged data, two lines alike in subject, group, teacher and room can swap placements: one line's sessions inherit the other's cells and split halves. Each line should get its own sessions back, so rebuilds and structure edits leave the grid as it was.

Today tipo 3 matching asks for a full field match plus the same FilaConexion and ColumnaConexion. That separates the members of one line and the cells of a connection's grid, but not two lines that are equal in every compared field. So an earlier, unplaced lesson of the second line can claim the first line's placement. A later edit, such as taking off a half that stayed in the grid, then acts on the wrong records. The fix belongs in Acepta: tipo 3 also requires nuevo.Linea to equal viejo.Linea. Tipo 1 and tipo 2 stay loose, and documents that stored multi-hour sessions as one record still fall back to tipo 1.

In this file only the comment describing the ring matching needs to change. It should say that tipo 3 means the same line, and within it the same member or grid cell, and name two lines of the same subject, group, teacher and room as a case it now tells apart. I also want it to state how the n old records are laid out: from the ring's first member to its last, in order. The matcher relies on that order, so it is worth writing down. A test should build two such lines in half-hour mode and split one lesson, placing one half and leaving the other unplaced. It should rebuild with and without a structure edit, and check that the sessions match up regardless of their order and that occupancy stays consistent.